The render command decides what kind of setup file it has by hard-coding the two diagram kinds. It matches the correlation and path magic lines itself, and it checks for the path kind by name before it allows --zoom and --taught. Every new diagram would mean editing the command line as well as the main window. I want the render command to find the diagram through the same central list of diagrams the main window now builds from. The user-facing behaviour should stay as it is: the same error messages, the same refusal of --zoom/--taught for non-map setups, and the same rendered output.

Today `setupKind` reads the first line of the file with `TextLineReader` and drops a trailing newline. It then returns a `DiagramKind` enum. A first line that starts with `kCorrSetupMagic` gives the correlation kind, and a first line exactly equal to `kPathSetupMagic` gives the path kind; anything else gives nullopt. `render` takes that enum and calls `session.window().diagram(kind)` to mark taught points. `renderCommand` rejects --zoom and --taught unless the kind is `DiagramKind::Path`. So this file depends on both setup-file headers and on an enum that the diagrams are giving up. `CorrelationDiagram` and `PathDiagram` no longer declare `kind()`, and each now exposes a descriptor function.

I'll have `setupKind` return a pointer to a `DiagramDescriptor`, with nullptr for "no match". It asks the registry through `diagramForSetupFirstLine(first)`. That keeps each diagram's magic-line rule next to the diagram. I need to make sure the registry keeps the current matching exactly: a prefix match for correlation and full equality for path. I also need to confirm the newline is still stripped before the lookup. Returning a pointer rather than an optional reference fits a registry of static descriptors, and the "not a setup file" branch in `renderCommand` can still test it the same way.

The zoom/taught check becomes a question about capability rather than identity. It now allows those options when the descriptor says `mapView`. That is what they really depend on: zooming and marking points are map-navigation features. The alternative was comparing `kind->name` against "path", which would just swap the enum for a string and bring the hard-coding back. `render` now takes the descriptor by reference and looks the diagram up by `kind.name`. So the window's `diagram` lookup must accept a name, and the path descriptor must set `mapView`. Both still need a look. The include of `PathSetupFile.h` and `CorrSetupFile.h` goes away in favour of `DiagramRegistry.h`. `Teaching.h` stays.

Tests should pin several behaviours. A .kvs file whose first line begins with the correlation magic routes to the correlation diagram. A .kvt file whose first line equals the path magic routes to path, while a path magic line with trailing text does not. An empty file or an unknown first line still gives the "is not a correlation or path setup file" error. --zoom or --taught on a correlation setup still gives the usage exit. Taught points on a path setup still reach `markPoints`.